The lab window's tab titles (Звук, Своя функция, Нарисовать, Коэффициенты, Гармоники, Операции, Круги, Дискретизация, Угадай сигнал) are fixed Russian strings. When the program runs in another language, or the language is switched while it runs, the tabs and their «Вид» menu entries stay in Russian while the rest of the window follows the chosen language. Every tab title should appear in the program's current language, change along with it when the language changes, and be picked up by the translation tools so translators can provide it.

Right now the function that assembles the lab's panes hands each tab to LabWindow::AddPane as a ready-made QStringLiteral in Russian: "Звук", "Своя функция", "Нарисовать", "Коэффициенты", "Гармоники", "Операции", "Круги", "Дискретизация" and "Угадай сигнал". Once that text is passed in, the window only ever has the finished QString. It can neither translate it nor translate it again later. lupdate never sees these strings either, because nothing marks them for translation.

The fix has to let the window look the title up again whenever the language changes. If the window keeps only a translated QString, it has lost the key it needs for the lookup. So AddPane now takes a const char* source text and stores it next to the tab, in a list of titles kept in step with viewActions_. When a change event arrives, the window translates every title again and rewrites both the tab text and the matching «Вид» action. I also thought about having each pane set its own windowTitle through tr() and letting the window read it back. CoefficientPane no longer sets a window title, though, and the window's «Вид» entries belong to it, so keeping the titles in one place is simpler.

That makes the call sites simple. Each title is wrapped in QT_TRANSLATE_NOOP with the context "Fourier::LabWindow". The macro expands to the bare literal, so it matches the new const char* parameter. It also lets lupdate extract the string under the context in which the window will translate it. The context has to match exactly the name LabWindow's tr() uses, which is the namespaced class name. If the two differ, the lookup silently falls back to Russian. I include QCoreApplication here because that header is where the macro lives. Everything else in the function stays as it is: the connections, the focus proxy, the object names "CirclesView" and "SamplingView", and the StopOnHide helper. Object names are identifiers, not display text, so they stay as they are.

One thing to watch is that the literals must outlive the window. String literals have static storage, so keeping the pointers is fine. Any caller that builds a title from a temporary QByteArray would break, though. The other AddPane callers, and any tests that add panes, need to be checked and moved to the const char* form. A QString argument no longer converts to const char*, so the compiler will find those callers. The lesson code in LabWindow gets the same treatment for its drawing label under the "Fourier::DrawPane" context, and that is a separate concern.

Russian stays the source language. With no translator installed, translate returns the source text unchanged, so the Russian UI looks exactly as it does now. Keyboard shortcuts (Ctrl+1..9, Ctrl+0) depend on the tab index, not the title, so they are unaffected.

A test should install a translator, or switch the language by whatever means the program provides, and check two things: that the tab text and the matching «Вид» action show the translated titles, and that they return to Russian when the language switches back. Another check should confirm that TabNamed still finds panes by object name whatever the language, since that lookup must not depend on titles. It is also worth running lupdate to make sure all nine titles land in the "Fourier::LabWindow" context.